The depth-of-field effect builds its sharp RGB copy of a non-packed source in a separate raw pixel buffer. It does not use the image allocation that the effects use for their results. The helpers that effects share are being reorganised, and the effect should now get that buffer the same way, through the shared image allocation. This keeps the effects consistent with each other and keeps them building against the split headers.

When the source is not already packed RGB, getDepthOfFieldImage allocates a PixelMemory of width × height × 3 bytes. It checks data() for null and wraps that memory in a cv::Mat with no explicit step, then converts the ARGB copy into it with cvtColor. The result is already created with newEffectImage(width, height, Format_RGB888). The shared helper header is splitting into an image-allocation header and a row-band header. newEffectImage is also moving to take a QSize, which the other effect files are adopting too. I can't keep calling the two-int form here.

I'll create the sharp buffer with newEffectImage(QSize(width, height), Format_RGB888) and leave it as a null QImage when the source is packed. On the non-packed path I test isNull() instead of a null pointer. Because a QImage row can be padded, the cv::Mat has to take bits() and bytesPerLine() as its step. The old code could assume tight packing, but this one can't. I'll pass the same QSize form for the result. A test should check that a non-packed input gives the same output as before, including at widths where RGB888 rows get padded. It should also check that a failed allocation still returns an empty image.